The dataset viewer ignores the session's rights. Every user gets the same enabled Agregar, Modificar and Eliminar buttons and row-menu entries, and they act on the records. The only exception is CSV export, which is already gated. A read-only group can still add or delete customers. On a dataset whose rows don't belong to a table, adding and deleting silently do nothing. When a table has no permitted form, the viewer offers an empty chooser. Wanted: the buttons and menu reflect what the user may do, refused actions say why, and nothing opens that can't be used.

Today the constructor creates the three edit buttons and throws away the pointers, so nothing can enable or disable them later. Agregar is an inline call to MostrarFormulario(0). Modificar goes straight to MostrarFormulario unless the viewer is picking a record. Eliminar returns silently when IdTabla() is 0. SetActualId already asks PermisoOtorgado for functionality 6 to decide whether the CSV button shows. The same mechanism therefore exists for the dataset's other functionalities; it just isn't used for 3, 4 and 5.

I'll keep the button pointers as members. I'll add a small derecho(codigo) helper wrapping the PermisoOtorgado null-check and ActualId(), and name the codes 3–6 as constants so the CSV check uses the helper too. An aplicarDerechos step, run from SetActualId after the id is known, sets each button's enabled state. It also sets a tooltip that tells the two refusals apart: no table, or no right. Modificar is a special case. If the script defines ConjuntoDeDatos.Click, opening a row goes through the script rather than a form. So Modificar stays enabled when the script handles the click, even without a table or the right.

Disabling buttons isn't enough. The Delete key, Ctrl+Insert, the row menu and any caller of the public methods all reach Agregar, Modificar and Eliminar directly. So the check belongs in the actions themselves, through one puedeEditar(codigo). It first refuses datasets without a table, then refuses a missing right, and in each case says why. The row menu's Agregar and Eliminar entries get the same derecho condition, with Eliminar still also requiring a row. I considered just hiding the buttons, as CSV does. I'm not doing it, because the ribbon layout should stay stable, and a disabled button with a tooltip explains itself better.

For the message I want a hook. A new Informar callback is used when it's set; otherwise a QMessageBox::information shows. Tests can then collect notices the way they already collect Confirmar questions. The verb table in puedeEditar is indexed by codigo, so only 3 to 5 should reach it. That holds for every caller I'm writing. In Modificar, the permission check goes after the record-picker branch, so picking a record is never refused.

The form chooser is a separate fix. When FormulariosDisponibles() is 0, the viewer currently falls through to offering an empty choice. Instead it should say there are no forms for this table and stop.

Tests should pin down several things. The table-less dataset now produces two notices from Agregar and Eliminar, saying the rows belong to no table. The customers case without forms produces the "no forms" notice and offers no chooser. A loop over the demo users, using a real PermissionTable, should check each button's enabled state. It should also check that Eliminar either deletes a row or, without the right, asks nothing and leaves the row count unchanged. The header needs the forward declaration of QPushButton, and the test needs PermissionTable included.